When QNT.MDB or usuarios.mdb is 0 bytes, the start shows a "database is empty" message and stops, every time, with no repair offered. A file cut inside its first page is already reported as cut, with its byte count, and rebuilt with the cut file kept beside it. An empty file is only the extreme case of that cut, yet it leaves the school stranded for good. An empty file should be handled the same way: reported as cut at 0 bytes and repairable. It must still never be taken as a new installation, and a users file must get a new Administrador only through the access key.

Today `Main` has its own check for empty databases, placed after the printer-file notice. It loops over `archivos::kPrincipal` and `archivos::kUsuarios`. If either file's size is 0, it shows the `inicio::BaseVacia` text with the path and returns `FinArranque::Error`. That check was added so an empty file would never be opened as a fresh database with no user, which would let anyone able to write the folder reset the administrator. It meets that goal, but it is a dead end: nothing ever offers to repair the file. The existing test `UnaBaseVaciaEsUnDanoYNoUnaInstalacionNueva` pins that dead end down with exactly one dialog.

The first-page handling already does what is wanted for short files. A file shorter than a page gets text 3/1272, saying it is cut and how many bytes it has. A rebuild is then offered with the cut file kept beside it. The users file gets a new Administrador only through the access key, and the main file is rebuilt without rows, with the shipped lists filled again. A 0-byte file is shorter than a page, so the simplest fix is to delete the special case in `Main` and let empty files fall through to that path. I prefer that to adding a repair branch to the `BaseVacia` check, because that would duplicate the cut-file logic and its safeguards. The `BaseVacia` enumerator and its text then have no user. I remove the enumerator, so `kNumTextos` drops by one. The `TextosInicio` test should check only `Idioma4` for `%1`. The message strings in all three languages probably need the matching part removed so that the split count still equals `kNumTextos`. That still needs a look.

The risk is that an empty file reaches some code that treats it as a new installation, which is the original concern. The cut-file path never does that, but I need to confirm a 0-byte file really reaches it. The cut detection must not assume at least one byte, and no earlier step may create the file. The test keeps the `PrimeraInstalacion` watcher and expects it never to open.

In `UnaBaseVaciaEsUnDanoYNoUnaInstalacionNueva`, I check the refusals for both files. For each file I answer No to the repair. For usuarios.mdb I also answer Yes while `SinNuevoAdministrador` keeps the key from being given. For QNT.MDB, accepting rebuilds it, and that case belongs to `ArranquePaginas`, so I skip it here. Each run should end in `FinArranque::Error` with `principales` still at 1 from the installation alone.

Each run should also show exactly two dialogs. The first is text 3/1272 with the path and "0". The second should end with part 10 of text 3/702 for the path. Afterwards the file must still be 0 bytes and the folder must hold no `*.danada-*`, `*.primera` or `*.nueva` files. The ini must be byte-identical. I clear `cuadros.vistos` between answers so each run is counted on its own.

Finally, `UnArchivoCortadoEnSuPrimeraPaginaSeDiceYSeRehace` gains 0 next to 500 and 1023 bytes. That exercises the accepted rebuild for both files, in a new and a used installation. It proves an empty file is now repaired like any other cut file. I also update the comments on both tests: an empty file was once refused for good, and it is now a cut file.